Pictures whose book sets a share of the column's width together with a shape are drawn in their own proportions rather than the shape the book asks for. Such pictures should follow the book's shape, stretched if need be, as pictures given both a width and a height already do.

Today the declaration of `pictureTakesAskedShape` promises only one case: the book gives a picture both its width and its height. A picture sized as a share of the column's width plus a shape falls outside it, so it keeps its own proportions. I am widening that predicate to cover the second case, and I am updating its comment so callers know it. The body probably lives in the source file and still needs to change there. I should check that `pictureSize` and the drawing code read the predicate instead of repeating the test. The renderer already draws the surface into the picture's box, so stretching happens only where the book asks for it.

SVG drawings now render at the size they are shown, capped by `AssetLimits`. A drawing that renders no visible pixel comes back null, so it is probably treated like an unreadable picture. Tests should pin several cases. A share-of-width picture with a shape takes that shape. A picture with only a width keeps its own shape. Both dimensions still stretch. An empty SVG counts as unreadable.